The capture module's procedures are not registered with the application frame at startup, so users cannot reach them from the main program. They should be available from launch, the same way the dataset and import procedures are, so capture workflows can be started from the frame.

In VeskProgram::startUp the sequence right now registers Kdl with rights, initialises KDL01, KDL02 and KDL03 with the error and settings objects, and then calls registerDataSetProcedures and registerImportProcedures. Nothing hooks the capture procedures into the frame, so they are never offered. I'll include the capture procedures header and mainprog/procedures.h, then pass frameProcedures() to a capture registration call. Passing the registry in, instead of having capture code reach into mainprog itself, probably keeps the capture module from depending on the main program.

The call goes right after KDL02_INIT, since capture/kdl02.h is the capture piece already set up there, and I assume the capture procedures may rely on KDL02 state. Doing it before KDL02_INIT would risk registering against uninitialised state. I still need to check that the capture registration function exists with that signature and that frameProcedures() is usable this early. A test should confirm that after startUp the frame's procedure registry contains the capture entries and that the dataset and import registrations still appear.